When the registered-devices request returns 200 with a list whose items are not device records, such as [1], ["x"] or [{}], the app reads it as "no devices". It then withdraws this device's token and record. Such a reply should count as a failure instead: the reply's message is shown and the registration is left alone.

Today registeredDevicesResponse treats the reply as a failure only when the status is neither 200 nor 201, or when the response is not an array. On failure it hides the HUD, shows generalAlert with replyMessage, and returns. Any array passes that check, even one holding numbers, strings or empty objects. The code that follows then finds no entry for this device and acts as though the service no longer knows it. That is the withdrawal I want to stop. A list that is mostly valid but carries a stray element, like [{"device_id": "other"}, 1], is just as suspect.

I'll add a small helper in an anonymous namespace. It accepts the reply only if it is an array and every element is a dictionary whose "device_id" is a string. I'd rather reject the whole reply than skip the bad entries, because skipping could still leave this device missing and withdraw it. An empty array stays valid, since it genuinely means "no devices". Tests should cover [1], ["x"], [{}] and the mixed list. Each should put up the alert and leave the registration untouched.